The message box clips long texts, such as a file path or a server's reply: the label wraps but the box keeps its fixed size, so the end of the message is lost. Long messages should make the box taller so they show in full, with the buttons below the text. Short messages should keep the box exactly as it is now.

Right now TFormHlaska::Prepare only sets the label text, title and button visibility. The label, buttons and window keep their fixed geometry, with the label 297 wide and 49 high, and the test expects the form at 403×102. A wrapped message taller than 49 pixels is simply cut off. One option is to let the layout resize everything, but the dialog uses absolute positions. So I'll work out the height the label needs with heightForWidth(297) and cap it at 480 so a huge text can't push the box off screen. I'll grow the label, the window and the Y of all three buttons by the amount over 49, clamping that amount at zero.

Prepare can be called again on the same form, so every geometry is set on each call. That way a short message afterwards gets the original size back. The test should check a long message: width stays 403, height goes above 102, the label stays 297 wide and at least heightForWidth tall, and ButtonOk sits below the label. Then a short message should give back 403×102 and a 297×49 label.